When a project file is opened and some of its names (project or branch) cannot be held in the instrument's current text group, the user gets no warning. The user should be told which names these are, so they know these names cannot go to the instrument as they are.

Today actOpenPrjFileExecute loads the file and reports only a failure to read it. Loading converts names by the instrument's current text group, and a character with no entry there loses its high bits, as the existing test shows with Č in group 11. The names are still shown and saved as the file has them, so the loss appears only later, when writing to the device. There the write is now refused and the unheld characters are listed. The loader now returns the unheld names in the read result, in read.unheldNames. After a successful open I show them in one box titled "Open", one name per line. The wording says they are kept as the file has them and cannot go to the instrument.

I only tell the user and do not block the open. The file stays usable, and saving it back must not lose anything. The other ways that change names already refuse or warn: the typed name in the write dialog, and the device write itself. The test needs to pin down three things. The project name and the branch name are listed in order, and a plain ASCII branch is not listed. A group that holds every character lists none. After a rename, the renamed branch is saved as typed and the other names are saved as read.